When the switch check refuses a switch data table, the technician sees only the generic page, address or data message. Nothing says which row is wrong or what is wrong with it, so mending it in the switch data editor is guesswork. Blanks or signs in a field also slip through as numbers today, and a huge table is read to the end before it is refused. The check should also signal when the camcorder stops or starts answering. And answering No to the restore-point question must still leave the camcorder's memory locked.

Today `load` reads every row of the model's table through `readSwitchRows` and hands the rows to `parseSwitchTable`. A refusal carries only a message number and a row index, and the index is never shown. `load` prints the catalogue text for the message number, or for message number 0 a count-based "too many keys" text built from `rows->size()`. So a table with 300 rows is read completely only to be refused. The parser also trims fields and uses `QString::toInt`, which accepts blanks and signs. A field the technician sees as wrong can therefore pass, or the error is reported on a field that only looks wrong because of an invisible control character.

I want the refusal to say exactly which row broke which rule. I will give `TableRefusal` a reason enum and a copy of the offending row. The parser will fill both and will use a strict hexadecimal-digit check without trimming. I put the message composition in a free `refusalMessage(refusal, language)`, not inline in `load`, so it can be tested per reason and per language. It keeps the catalogue text from `refusal.messageId` first, then a blank line, then "Row N: " and the reason, and it quotes the stored field. Control characters and DEL in that field print as `<NN>` in uppercase hex, so a stray tab or CR becomes visible. The row is shown 1-based, because the refusal row is 0-based. The one exception is the too-many-rows case, which has no single bad field and returns its own sentence, with no catalogue prefix and no row.

For the size limit I add a `limit` parameter to `readSwitchRows` and stop the loop once `rows.size()` reaches it, with a negative value meaning no limit. `load` asks for `kMaxKeys + 1` rows, because one row past the screens is enough for the parser's `> kMaxKeys` refusal. The catch is that the true count is then unknown, so the old message "has %1 keys" would always say 129. It becomes "more than %1 keys", with `kMaxKeys` as the argument. `load` used to pass three arguments, so `compact` probably has a default. I now pass it explicitly as true together with the limit. I should check that this matches what the default was.

Separately, `tick` already stores `lastTickOk_`. I will compare it with the new result and emit `answeringChanged` only on a change, so the UI can show a notice and drop it again. A `notAnsweringText()` supplies the notice in both languages. `load` must reset `lastTickOk_` to true, so a new session does not inherit a stale failure and starts from the assumption that the camcorder answers.

In `writeFlag`, the write permission is withdrawn only when the result is not `kStoppedByGuard`. If the restore-point guard answers No, the memory stays however it was left, possibly writable from earlier. I will call `memory::writePermission(config_, false)` unconditionally. The early return for the guard case stays after that call, because the guard has already told the technician.

Tests should pin down several things. First, the exact English refusal text for the two-pages case, with row 3 and the quoted page. Second, the new 129-keys wording. Third, a refusal in both languages for a range with an embedded blank, with no camcorder traffic and the stored rows unchanged. Fourth, that a 300-row table is refused after reading only `kMaxKeys + 1` rows. Last, a guard that answers No: SW MODE must leave the flag byte unchanged, `prohibited()` false, the address not writable, and the permission withdrawn.